When a carved file is saved and none of its sectors can be read, an empty or zero-filled copy is still left in the output folder and reported as saved. That copy would show up as a broken file. A file that yields nothing should get no copy and should be reported as not written.

Right now `SaveCarvedFile` calls `copy.CopyRun` into the private file and treats the save as written whenever the file is open and not failed. `CopyRun` returns nothing, and its loop just breaks on a failed read. So a run whose first read fails still leaves an empty file whose path is handed back as a successful save. The sibling raw-copy path is getting the same rule, which removes the file when nothing was read.

I'll have `CopyRun` return the bytes it wrote. It should also stop after a partial delivery, so the count is exact. After closing the file, if the count is zero while `entry->nSize` is nonzero, I remove the file and report no path. A zero-size entry keeps its empty copy, since nothing was asked of the medium. I'm not rejecting partial copies, because any delivered bytes make the copy worth keeping. A test should pin two cases: an all-failing run saves nothing and leaves the folder empty, and a run with one readable sector still saves.